Reading any window attribute from an X11 window, for example whether it is full-screen, currently fetches the window's title, type, state and pid together. If a terminal's title has just changed, a hot key that only needs the state pays for a server round trip to reread the title. Each attribute should fetch only what it uses, so these frequent queries stay fast.

X11Element::windowAttribute calls desktop.info on m_window and always asks for Title | Type | State | Pid, whatever attribute is wanted. desktop.info probably keeps a cache that property events keep current. A title that changed since the last read is then no longer cached, so the combined request goes to the server even when the caller only wants the state. Terminals retitle at every prompt, so this cost lands on common paths such as a hot key checking full-screen.

I will choose the property set from the attribute. Subrole needs Type, State and Pid. Title needs only Title. Everything else this function answers reads the state, so State is the fallback. That keeps a single info call instead of scattering reads through the branches. The info.exists check still returns InvalidElement whatever was fetched. I still need to confirm that each branch reads only the fields in its set, since a field that is not requested would likely come back empty. A test should check that a changed title does not force a read when the full-screen state is queried, and that Subrole and Title still come back correct.